The round-trip tests cover the third depth with the larger 5, 200, 130 case only at fifth-parameter values 12 and 40, and the smaller case also at 2 and 5. The larger case should also run at 2, so the store's newer fast paths get checked where they matter.

The parameterised round-trip suite has a list of RoundTripCase entries. For kDepths[2], the 3, 77, 70 case runs with a fifth value of 2 and of 5. The 5, 200, 130 case runs only with 12 and 40. Alongside this, the image store is gaining shortcuts. fillCompact will write a lone pixel whose value the tile's palette already holds straight into the palette tile with the new PaletteTile::set. sameIndex will decide word-aligned runs a whole word at a time. expand will get a sparse path for full 64-pixel one-bit words. A small fifth value on the larger case probably drives more short or unaligned runs through these paths than 12 or 40 do, though what that field controls still needs a look.

The only change here is one more case: kDepths[2], 5, 200, 130 with 2, placed before the 12 entry, and the list re-wrapped. I am not adding a new test body, because the existing round trip already compares every pixel it writes with what it reads back. The new case should show that single-pixel fills and whole-word index checks leave the neighbouring pixels intact on the larger image.